Failed file operations are reported at the top level by a catch that still uses the old I/O error type and prints the path as a narrow string. On Windows that can mangle or fail on non-ASCII names. File failures should print correctly everywhere.

Today riporta_fallimenti runs the job and turns failures into exit codes. ErroreSegnalato prints its what() and returns 1. ErroreIO prints "compattatore: ", then the file via e.file().string(), then the motivo, and returns 2. The platform file layer is being made portable. Its error type is becoming IoError, with reason() in place of motivo(), and reasons now come from system_reason. So this catch has to follow the rename or it stops compiling.

The other problem is path::string(). On Windows a path is wide, and string() converts it through the active code page, so a non-ASCII name can come out wrong or throw while the error is being reported. I could call u8string() here, but that gives a char8_t string in C++20 and would only fix this one place. Instead I'll use path_text from platform/paths.h, so every place that prints a path does it the same way. The message layout and exit code 2 stay as they are.

A test should check that an IoError raised inside the job returns 2 and prints the prefix, the file name and the reason in that order.